When a file is opened through the archive layer and no archive has it, or the open asks for write access, the error code left behind comes from the archive. It should come from the native file system. Callers of kdFopen then see the real cause: ENOENT for a missing file, or EINVAL for a bad path. They should not see a blanket EACCES or ENOENT from an archive that simply does not hold the file.

Today the archive's open sets KD_EACCES on any mode containing w, a or +, and sets KD_ENOENT when find(path) returns no entry. Its stat also sets KD_ENOENT on a miss. Each of these returns failure, which probably lets the lookup move on to the next source. But the archive overwrites whatever error the native file system recorded earlier. So kdFopen("text100.bin", "r+b") ends up with EACCES, and a malformed path like "data/../../x" would probably come out as ENOENT instead of EINVAL.

The fix is for the archive to decline silently: return nullptr or -1 without calling kdSetError when the request is not its business. It still sets KD_EIO when reading an entry it does hold fails, because that is a real archive error. I should check that the native layer actually sets the error and that the chain restores nothing. Tests should pin down ENOENT after the r+b open and EINVAL after the "data/../../x" open.